Case-insensitive name comparison and case conversion are implemented again and again across the codebase as small private helpers. Examples are a local ASCII SameText in the component code, inline lowercase transforms in TPropValue::AsBoolean, and similar helpers in the graphics, search-and-replace, XML scanning and locator code. They should all use one shared set of case routines so behaviour stays consistent and there is less duplicate code to keep in sync.

In this file, TPropValue::AsBoolean copies the identifier and lowers it with std::transform and std::tolower, then compares it against "true" and "false". TComponent::FindComponent matches names through a file-local SameTextAscii, which checks that the sizes are equal and then compares each byte after std::tolower. Other files have their own versions: SameIdent and Lower in the graphics code, LowerAscii and UpperAscii in search-and-replace, AsciiLower in the XML scanner, and an inline toupper loop in the locator code. Some use std::tolower and some use a plain 'A'–'Z' range check. The shared case routines declared in SysUtils.h already do this job, so I'll include that header here and call LowerCase and SameText, and the local helper goes away.

The risk is small differences in behaviour. The std::tolower versions depend on the locale for bytes above 127, while the range-check versions touch only ASCII letters. I probably need to confirm what SysUtils' LowerCase and SameText do for non-ASCII bytes. Tests should cover FindComponent with names that differ only in case, AsBoolean with "TRUE" and "False", and names of different lengths that must not match.